The test InputFramesStartOneRefreshApartAndTakeAllQueuedInput is flaky on slow machines. When the refresh interval runs out while the queued moves are still being processed, the test wrongly expects the frame to be planned for later. It should accept a frame requested at once in that case.

The step reads Clock::now() into a local before feeding the three move events through cb.ProcessEvent. It then treats the frame as merely planned (animatingSoon) when rec_.animating is set and that earlier timestamp is within 15ms of starts.back(). The check only covers a refresh that passed before the moves started. If the machine stalls while the moves are being handled, the refresh can run out mid-processing. The window then rightly asks for the frame at once, but the stale timestamp still says we were inside the refresh, so the expectation is wrong.

The fix is to read the clock after the moves have been handled, inline in the condition, and drop the local. Then only a frame requested while the refresh is provably still running counts as "planned". Anything later falls into the immediate-frame branch the comment already allows. I'll extend the comment to say the time is read after the moves on purpose. The 15ms bound and the later wake-up step stay as they are.